Pencil paths given with --path or --frame-path fail with only a generic usage message when a number is wrong, for example a negative time, a zero frequency or text that is not a number. Users need to be told which point and which value was refused and why.

Today parsePoint splits each item at the first colon and reads both halves with std::stod. It rejects any time below 0 and, when times are in seconds, any frequency not above 0. Every failure comes back as a plain false. pencilCommand can then only print its catch-all "pencil needs --tool ... at least three points" text. So a typo in one point looks the same as a missing tool or a short list. The box, ceiling and analyse options have the same gap, and the plan is to give all of them one shared range check, CliNumberRange, with units for seconds, frames, Hz and pitch. Path points should use that same check, not their own hand-written bounds, so the limits and wording stay the same everywhere.

parsePath gains an optional out-parameter for the refusal sentence. Callers that don't care can leave it out, and pencilCommand prefixes the sentence with the option name. An item with a second colon counts as malformed and gets no specific message. A test should cover three cases: a bad value in the middle of the list names that item; a list with too few points still gets the generic message; and the seconds:Hz and frame:sixths forms each check the right units.